The main links window carries all the logic for following a data file that other programs change. It watches the file, spots another machine's version, reloads it or asks the three-way question, reports an unreadable version only once, and offers conflict copies. All of that sits in the window class next to its many other jobs. This makes the window hard to read, and the sync behaviour cannot be reasoned about on its own. The sync handling should become a separate unit. Its behaviour, prompts and once-only reporting must stay exactly as they are today.

Today CLinksDlg owns the whole sync side. FollowDataFile points a CDataFileWatcher at the current data path and emits dataFileInEffect when the path moves. It then looks for conflict copies. CheckDiskVersion backs off and restarts m_diskRecheck while a search runs or another modal dialog is up. It returns early if the file is unchanged, and it ignores a version whose DiskStamp content matches m_lastDiskChange. With nothing unsaved it reloads quietly; otherwise it runs SettleDiskChange under the m_settlingDisk guard. DataFileChangedOnDisk has three cases. When unattended it keeps unsaved links at the end. When it may not ask, it queues a fresh check. Otherwise it settles the change. All of this state lives as window members, beside the window's other jobs.

The window already splits work out this way, through private host interfaces such as HealthHost and ImportHost and their controllers. I'll follow that pattern. I'll add a CSyncController held as m_sync, with a SyncHost interface the window implements. I could have just moved the functions into a helper file that stays a CLinksDlg member, but that keeps the coupling: the controller would still reach straight into m_edited, m_searchBusy and the search box. A narrow host interface names exactly what sync needs from the window. It needs to know whether the window is ending (m_shutDown). It needs to know whether it is occupied, meaning a search is busy or a foreign modal widget is active. It needs whether the form is edited, and a way to store or forget that edit. It needs the shown row and the search text so it can restore the view after a reload, and a hook for when the data file in effect changes. The watcher, the recheck timer, the last reported stamp, the settling flag and the followed path all move into the controller.

CheckDiskVersion and CheckConflictCopies leave the window's public surface. Callers will reach them through a Sync() accessor that returns the controller. DataFileChangedOnDisk stays a window override, since the persistence side calls it, and it simply forwards to m_sync. Occupied keeps the exact condition from before: m_searchBusy, or an active modal widget that is not this window.

The edge cases must survive the move. The re-entrancy guard stops a nested question while one is already open. A damaged file must be reported once, not at every event. When the worker-thread path cannot ask, it must reset the last stamp before the queued check, or the deferred question would be swallowed. The unattended path at shutdown must keep unsaved links rather than prompt. When the data path changes, dataFileInEffect should still be emitted, now through DataFileInEffect. ReloadKeepingView must still match records by title, link and added date, so the selection and form survive.

Everything that called dlg.CheckDiskVersion() or dlg.CheckConflictCopies() needs updating: the sync window tests, and the randomized scenario driver that simulates outside writes, conflict copies and norvelle-cli imports. The header drops the CDataFileWatcher forward declaration and the old members, and it includes the controller's header. The build files probably need the new source added, which still needs a look.

The existing sync tests are the spec, and they should pass unchanged apart from the call path. One check is that an identical file with a new timestamp shows no status and no prompt. Another is that the three-way question names the path and the change time, and that the "my version" copy is written. A damaged file must be reported exactly once across repeated checks. Conflict copies must be offered once, including a late one with an older time, and a non-data copy must be refused. Finally, when the data file is replaced by a folder, the links are kept and "Could not read annotated links" is reported.